The client GUI program has no console logging. Nothing it does reaches standard output as readable, timestamped lines, and records forwarded from the platform layer go nowhere. I want each event printed as one line on standard output: a UTC timestamp with microseconds, a padded level name, the message, and any fields as name=value. Only info and above should appear. Output should be coloured unless NO_COLOR is set to a non-empty value, whether or not stdout is a terminal. If logging fails, such as on a closed pipe, the program must keep running.

Right now the client has nothing that writes log records to the console. A log call has no destination, and records forwarded from lower layers are not collected anywhere. The end-to-end test runs the built client and compares its standard output byte for byte after masking timestamps. That test needs a fixed, predictable line shape, so I am writing a small console logger with a pure formatting function that can be tested without running the program.

The line shape is: the timestamp as "YYYY-MM-DDTHH:MM:SS.ffffffZ", a space, the level text padded to five characters (so " INFO" and " WARN"), a space, the message, and then each field as a space followed by name=value. Boolean fields print as true or false, and string fields print as they are. Forwarded records carry "log."-prefixed fields that describe their origin, and on the console these are only noise, so I skip them. I take the timestamp apart with floor to days and floor to microseconds rather than a duration cast. A cast truncates towards zero, which gives the wrong date and time of day for instants before 1970. Colour wraps the timestamp in dim, the level in its own colour, field names in italic and the "=" in dim, and each wrap ends with a reset.

The rule for colour is easy to get wrong. When NO_COLOR is unset or empty, colour stays on. When it holds any valid UTF-8 text, even "false", colour goes off. A value that is not valid Unicode counts as unset. I deliberately do not check whether stdout is a terminal. The program test always runs with a pipe and still expects escapes when NO_COLOR is absent.

For threading, I keep the logger behind an atomic pointer that is set once and never freed, because other threads may still log while the process shuts down. I format the line before taking the mutex and hold the lock only around the write, so lines never interleave and formatting does not serialise callers. Installing the logger twice is a bug, so it terminates. I ignore SIGPIPE at install time. Otherwise a reader that closes the pipe would kill the client, when the write should just fail. On a failed write I report once on standard error with the error's display text and then carry on, because logging must never fail the work that logs. The spawn helper restores SIGPIPE to its default in children, and that pairs with this choice. The level filter lets through only info and above. Forwarded platform records below info are dropped before any formatting work.

Other pieces still need a look or need to be added. The header declares Level, Field, ConsoleLogger and the log functions, and it needs to exist. The platform layer must provide is_valid_utf8 and write_all_to_fd. The client's entry point has to call install_console_logger early. The build needs the new source added.

For tests, the program-level cases should check several things. Arbitrary or mis-cased arguments produce the two default info lines in plain form with an empty stderr. The five NO_COLOR cases should switch the escapes exactly as described. The parsed timestamp should be close to the current UTC time. At unit level, format_log_line with a fixed time point should cover a date before 1970, both boolean values, skipped "log." fields, and each level's padded text and colour.